Version information is read as a side effect whenever a process's image path is resolved. This costs work in snapshots that only need paths. The application's organization and product names should come from the platform version backend, asked once for its own executable path, so reading paths and reading version details stay separate.

Right now KvProcessInfo::resolveFilePath calls fileInfo.readVersionInfo() right after setFile, including for the System and System Idle pseudo-processes. KvApplication then copies self.fileInfo and expects company and product names to be filled in already. The version backend mirrors the Win32 calls: getFileVersionInfoSize, getFileVersionInfo and verQueryValue. So every implementation, Linux and simulated, has to fake a size-then-block sequence and set last-error codes like ENOENT and ENODATA that nobody needs. I'm replacing that trio with a single fileInfo(path) that returns a described KvFileInfo. When no block exists, it returns the bare path with no version fields. Resolving a path then only sets the path.

The application constructor has to ask KvPlatformVersion::current().fileInfo(self.fileInfo.filePath()) explicitly. The simulated machine keeps recording the call as GetFileVersionInfoW and still honours injected failures. The Linux block cache stays. Tests need updating. The snapshot test should check only the resolved path. The file-version test should read through the backend. The setFile("/nonexistent") check that a missing resource keeps the old values no longer applies, because each call now builds a fresh info.